The project dialog (caption field, the two size-limit spin controls and their labels) and the project-selection dialog build every control with an automatic identifier, so each one ends up with a negative id even though it carries an "ID_..." name. Code and tests that want to reach a particular control by its id cannot, and the widget-test check for "ID_" controls without a real id reports these dialogs. Each named control in both dialogs should have a fixed, positive id that callers and tests can refer to through the dialog class.

Today the DialogProject constructor passes wxID_ANY for every window it makes. That covers the caption wxTextCtrl, the three wxStaticText labels that the addRow lambda creates, and the two spin controls from the MakeLimit helper. Each window still gets a name such as "ID_TEXTCTRL_CAPTION", "ID_STATICTEXT2" or "ID_SPINCTRL_BZ", but wx hands out negative ids for wxID_ANY. The widget-test helper UnidentifiedControls flags exactly that: a child whose name starts with "ID_" and whose GetId() is below zero. DialogProjectSelect has the same problem with its label and its ID_LISTBOX_PROJECTS list box.

I'll give each named control an id that is declared as a public static inline const wxWindowID on the dialog class and set from wxNewId(). A test can then write DialogProject::ID_SPINCTRL_SIZE and look the control up without knowing anything about the layout. I prefer this to a hand-numbered enum, because fixed numbers could clash with ids used in other dialogs, and wxNewId() hands out ids that do not overlap. I could also keep wxID_ANY and have tests search by name, but the names are already there and the id is what is missing. Each id keeps the same spelling as its window name, so the two stay easy to match.

In the source file, MakeLimit needs a wxWindowID parameter that it passes on to the wxSpinCtrl, and addRow needs a label id that it passes on to the wxStaticText. The three call sites pass the matching constants, and the caption field gets ID_TEXTCTRL_CAPTION. Nothing else changes: the flags, the range from 0 to kLargestLimit, the tooltips, the names and the sizer layout all stay as they are. DialogProjectSelect needs the same treatment for its ID_STATICTEXT1 label and its list box. Both dialogs declare an ID_STATICTEXT1, but they are separate class members, so the names do not collide. The ids come from wxNewId() during static initialisation. That is probably fine because it only bumps a counter, but I should confirm it does not need the app object to exist. The window ids of the OK and Cancel buttons from MakeOkCancelRow need a look too, if those buttons carry "ID_" names.

A test should build each dialog and assert that UnidentifiedControls returns an empty string. It should also reach one control through its class constant, for example by checking that FindWindow(DialogProject::ID_SPINCTRL_SIZE) gives back the size spin control. That shows the ids are both positive and actually in use.